Writing a real value currently formats it as the shortest text and then scans that text byte by byte for a '.' or 'e' to decide whether ".0" must be appended. The formatter already knows which form it chose. The caller should be told directly and skip the scan on this hot path.

Today write_real calls write_shortest_real and then loops over the output looking for '.' or 'e'. If neither appears, it appends ".0" so the text still reads as a real. The formatter itself decides between the fixed and scientific forms. It knows when it writes a bare integer: the zero case (positive or negative zero, which prints as "0" after an optional '-'), and the fixed branch where e >= n - 1, including the exact-integer path above 2^53. So rescanning is wasted work. I'll give write_shortest_real a bool& out-parameter, set it false up front, and set it true only in those two places. Every other path, fractional fixed or scientific, leaves it false.

Callers then test the flag instead of scanning. The header comment should say what the flag means. The test helper should check that the flag agrees with whether the text contains '.' or 'e', for every value it compares against the library. That pins the invariant across zero, signed zero, small and huge integers, fractions and scientific output.